Today a Spectrum had by indexing (f[i]), slicing, between() or the other lookups carries only its header. Its peaks are read later, the first time they are asked for. Once the file is closed, that read fails, so a spectrum the user already holds loses its data. It also means two reads per spectrum. I want every way of getting a spectrum to read its peaks with it by default, so they stay usable after close. spectrum() should gain a peaks=False opt-out that keeps the deferred read and gives a clear error on a closed file. A spectrum whose peaks are damaged should still serve its header and raise MalformedDataError only when mz, intensity or peaks is touched.

Right now readSpectrum takes a bool withPeaks. When it is false, the function reads the summary alone and leaves s.peaks as None. peaksOfSpectrum then fills s.peaks on first access through s.file->readSpectrum. __getitem__ for an integer, __getitem__ for a slice, and spectrum() (default peaks=false) all pass false. So does spectrumOr in the time-lookup code, and so do the IndexedSpectra and GroupIterator iterators. Only MsFile.spectra() iteration and spectrum() with peaks=True read peaks in the same call. The lazy path goes through the file handle, and that handle refuses calls once it is closed. That is the root of the problem: the spectrum object outlives the file, but its data does not.

Flipping the default to "read with peaks" is not enough. The summary-only read likely tolerates a spectrum whose binary arrays are damaged, and the combined read probably does not. If f[i] started raising MalformedDataError for a header that used to be readable, that would be a regression. So I am replacing the bool with a three-way enum SpectrumRead: Header, Whole and WholeOrHeader. Whole keeps the strict behaviour, which iteration over spectra() uses, since it already raised on failure. WholeOrHeader tries the combined read. If that throws a Failure, it keeps the failure in a new std::optional<Failure> peaksFailure on SpectrumObject and falls back to the header-only read. A NoMemory failure is rethrown rather than stored, because it says nothing about the spectrum's data. peaksOfSpectrum throws the stored failure first, so the user gets the same MalformedDataError they would have got, at the point where they ask for the peaks.

I considered a second bool instead of an enum. Two bools allow a meaningless combination and make call sites unreadable, so the enum wins. To keep the other call sites small, the header gets an inline overload taking a bool. It maps true to WholeOrHeader and false to Header. Callers in the time-lookup code then just pass true, or their new withPeaks fields. The iteration path names Whole and Header explicitly. The peaks=False path stays available through spectrum() and the iterators. When such a spectrum's peaks are asked for after close, peaksOfSpectrum now raises a ValueError that explains why: the spectrum was read with peaks=False and its peaks come from the open file. That beats the generic closed-file error.

Alongside this, the index parameter changes from long long to Position, to match the changed spectrumIndex signature in the file handle. The Spectrum class docstring and the __getitem__, slice and spectrum() docstrings need rewriting so they describe eager peaks and the peaks=False exception. The iterator structs in the lookup code gain a withPeaks field defaulting to true. How between() and the group builders set that field still needs a look.

For edge cases, the fallback header read may itself fail. It then raises normally, which is right because there is nothing to serve. A stored failure is copied and rethrown on every access, so repeated access behaves the same each time. Slices read each member eagerly, so a long slice costs more up front than it does today. That cost is the point of the change.

Tests should pin several things down. Indexing, slicing and lookups return spectra whose mz and intensity work after close(). spectrum(i, peaks=False) raises ValueError on peaks after close but works while the file is open. A spectrum with corrupt arrays but a sound header, had by f[i], exposes index and native_id and raises MalformedDataError only on mz or peaks. Iterating spectra() over the same damaged spectrum still raises during iteration.